The main window gives the keyboard user little to go on. There is no way to learn its shortcuts, and nothing on screen says which database folder is open or how many systems it holds. After a system is saved there is no sign that it worked. I want:

- a help page on F1 that lists Ctrl+N Create, Ctrl+F Find, Ctrl+H Create, Ctrl+I View, Ctrl+Q Quit and F1 itself;
- a status bar showing the folder, with its full path as a tooltip;
- a correctly pluralised count ("0 systems", "1 system");
- a message such as "System QN0001 saved".

The button captions should stay as they are. The small fixed dialogs should also keep their designed size.

Today this test file covers layout placement through placeControl and window memory through windowKeepsItsPlaceBetweenRuns, and it runs under plain QTEST_MAIN. Nothing here checks the main window as a user meets it. The new keys, help text and status bar could regress without notice. Separately, several dialogs call resize in their constructors, which leaves them resizable. The password, admin, auto-discovery and search windows are designed at one size and should not grow. I'm switching those to setFixedSize with the same dimensions they use now.

For the test I want to drive the real program rather than poke slots. The test starts a Program on a Workspace with settings pointing at its "db" folder. It waits for MainWindow to be active and then reads the status labels by object name. The folder tooltip should equal the workspace's "db" path and the count should read "0 systems". The caption of Create2 must still read "Create". Wiring a shortcut must not rewrite the button text, for example with a mnemonic.

Pressing F1 should produce exactly one message through MessageService. I check its text line by line for each key and tab-separated action, including that both Ctrl+N and Ctrl+H map to Create. Capturing it through takeShown avoids a blocking box in the test. Ctrl+N should show the add-system window (TForm18) and hide the main one. The test types a name, tabs to the address field, enters an address and saves with Enter. Then the main window's status bar should carry "System QN0001 saved". After Escape the main window should be active again and the count should read "1 system", which pins the singular form. I use qWaitForWindowActive or QTRY_ macros wherever window activation or a message arrives asynchronously.

Because this test drives real windows and simulated key input, it probably needs the project's GUI test entry point rather than QTEST_MAIN. So I switch the file to QN_GUI_TEST_MAIN, pull in the qn::test namespace for Workspace and the user:: helpers, and include the headers for the windows and forms being checked. The formatting-only edits in the layout code's Axis table and fitOnScreen change no behaviour.